The portable build and the SSE2 build both present the same four-lane helper layer, and each carries its own copy of the helpers that are the same whatever the registers are: column gathering, lane stores, the regrowth pass, the gather, the set-bit appending, and a few mask operations that are no longer used. The copies, and the comments explaining them, have to be kept in step by hand and can drift apart quietly. I want those helpers defined once for every four-lane build, and dead ones dropped, while every build still gives exactly the results it gives today.

This file is the portable four-lane backend. It models a vector of four doubles as a plain struct with an array of four, writes most of its operations through the LANES_MAP macro, and represents a mask as lanes of 1.0 or 0.0. On top of those primitives it defines higher-level helpers: columns, which turns four rows of four float weights into four double vectors; store_f_lanes; regrow_wide with regrow_lanes set to wide; gather with lanes equal to 4; and append_wide, which walks the mask four bits at a time through append_set_bits. The SSE2 backend defines the same helpers with intrinsics, and it also has vge, vboth and movemask. Nothing seems to use those three any more, so they are probably dead in both backends.

Most of these helpers are not really backend-specific. regrow_wide is just loadf, to_d, vadd, vmul, splat, to_f, select_le, storef and at_least put together. gather is from4 over four loads, and append_wide is a loop over append_set_bits. Written once against the primitives, they compile to the same code for either struct. So I plan to remove them here and add an include at the very end of the file, after the #undef of LANES_MAP and the closing of the namespace, of a shared four-lane header. That header builds them on whatever the including backend has just declared, and the SSE2 backend includes the same header. I am also dropping vge, vboth and movemask, and the per-helper comments, which should live with the shared definitions. The comments on wboth_nonnegative and store_trunc go away the same way, in step with the AVX-512 backend.

I considered a shared base of templates or overloads instead. But the backends already have matching names for their primitives, so a header that relies on them by name is the smallest step and keeps every call site as it is. The catch is that the shared header must sit after all the primitives it uses, which is why the include goes last. It also has to open its own anonymous namespace, because this file's namespace is already closed by then. I still need to check that.

The shared code must not depend on how masks are represented. Here a true lane is 1.0, but in SSE2 it is all ones, so shared helpers may only go through vselect, select_le and at_least, never through bit tricks on mask lanes. That is one more reason to drop movemask rather than share it. The SSE2 columns used a 4×4 float transpose, which a generic version would lose. I need to decide whether that backend keeps its own columns or whether the loss is acceptable, and that probably needs a measurement. regrow_lanes and lanes must still come out as wide and 4 for four-lane builds, because callers step by them. The AVX-512 backend keeps its own sixteen-wide regrow_wide and append_wide, so the shared header must stay out of its way.

The padding that visible_cells and sense_scratch carry is now named lane_padding in the kernels header and set to 16 for the widest pass. That matches the `out[0 .. wide-1] may all be written` contract of append_wide, as long as wide does not exceed it. I should also check that append_set_bits is still reachable from wherever append_wide now lives.

A test should run every compiled build through step_kernels_builds and compare each one with the portable build on the same worlds. It should cover food after regrowth, including values right at the 0.1 threshold, the visible set and its order, sensing results, and forward outputs. All of these should match bit for bit. The test should also confirm that each build's lane constants match the width it advertises.